While a GO run works through the selected volumes, the progress gauge and the checking windows (Verify, Scan for updates, and the listing's tech page) do not keep up. Because the run holds the event loop, the periodic refresh rarely gets a chance, so the person can see a stale gauge or a window still showing an earlier volume. Each volume should appear as soon as the run reaches it: the gauge's value and maximum should match the sheets already done, and each checking window should show the current volume, opening or closing as its model asks.

Today `Guarded` starts `runViewsTimer_`, a 200 ms `QTimer`, just before `run()` and stops it just after. Its timeout calls `RefreshRunViews`, which refreshes the verify view, the scanner view and `techStuff_`, shows or hides their windows from the models' `Visible()`, and sets up `runGauge_` from `main_.VolumeList()`. `SyncRunWindows` also calls it after rebuilding the run windows, and `Guarded` calls it one last time once the run ends.

The problem is that `run()` is synchronous. A timer only fires when control returns to the event loop, and even then it fires only if 200 ms have passed. So what the person sees depends on timing, not on where the run is. When events are processed as the run moves to its second volume, the gauge may still read zero and the verify window may still carry the previous title. Polling is the wrong model here. The views should update when their models say something changed.

The volume list model already calls `onChanged` whenever it changes, and a run does that at each volume it steps to. I'll have `TVolumeListView` emit a `changed` signal right after its own refresh, and connect that to a new `RefreshGauge`, which keeps the gauge half of the old function. The rest becomes `FollowRunWindows`. It no longer refreshes the views' contents. It only follows the models' visibility: it shows the verify window when its model wants it, and shows or hides the scanner window to match its model. `TVerifyView` and `TScannerView` will emit `changed` when their models notify them, probably refreshing themselves first, and I connect each to `FollowRunWindows` when its window is created. The tech stuff page's refresh moves out of this code, so it probably needs to follow its listing on its own; I still need to check that. With all that in place, the timer, its start and stop in `Guarded`, and the connection in the constructor can go. After the run, `Guarded` calls `RefreshGauge` so that the gauge hides once `running_` is false. `SyncRunWindows` calls `FollowRunWindows` so that a freshly built window appears if its model is already visible.

There is one lifetime concern. When `SyncRunWindows` replaces a verify or scanner window, the old window is closed and scheduled with `deleteLater`. If the old view is still hooked to its model's callback, a notification before the deletion would refresh a dying view and emit into `FollowRunWindows`. So I call `Detach()` on the old view before closing it. `FollowRunWindows` also has to cope with a null window or null model on each side, because either pair may be absent. Its guards check the window pointer as well as the model, not the view, since the view is reparented into the window.

I considered keeping the timer and forcing an immediate refresh at each volume. That would still poll during the run and would leave two refresh paths to keep consistent. Signalling from the views keeps one path, driven by the models.

A test should run GO over a library with two volumes. In the per-volume hook at the second volume, it should process events and then record the gauge's visibility, value and maximum, along with the verify window's title, the scanner list's count and the listing page's headings. With these fixtures the gauge should read 6 of 7 after Alpha. The verify title should begin with Alpha's name, and the scanner list should hold one line partway through and two at the end. After each run the gauge should be hidden. Clicking Quit on the scanner should close its window through the model, which checks that `FollowRunWindows` also hides.